`tovictl install` can send an application package to machines, but unlike `firmware`, it cannot confirm the result. It should accept `--verify` and `--verify-wait`, wait for each machine to restart and answer again, and check that the machine now runs the application that was sent. Each machine's status should say so in the same "Ok. Running …" style. This matters because a finished transfer does not prove the new application actually came up.

`firmware --verify` already waits for machines to come back. Its statuses change from the older "Verified: runs X, expected Y" wording to "Ok. Running X.", with "Still runs X" and "Restarted, not back after N s" for failures. `restart --verify` now reports "Ok. Back." in the same family. I want `install` to work the same way: after the upload, keep each machine's row open until it answers, read which application it runs, and compare that with the package. The outcome reads "Ok. Running Press 2.0." on success. Failures should probably reuse the firmware wording instead of inventing new text. I am reusing the wait-and-check path that firmware uses rather than adding a separate poll loop, so timing and output stay consistent across commands.

The test starts the simulator with `--restart-seconds 0.3` so machines return quickly, and allows `--verify-wait 10` for margin. It installs an upgrade of DataSet1 to two targets with two jobs and uses JSON output. It pins exit code 0, exactly two entries in "machines", and for each one the exact status "Ok. Running Press 2.0." with "ok" true. A follow-up could cover a machine that stays down or keeps the old application.